Font sizes are hard-coded as raw point values throughout the views, such as the honor edit screen's edit button at 14pt. That scatters magic numbers and makes text sizing inconsistent and hard to change. The wanted outcome is for these views to draw their fonts from one shared set of named text sizes.

In HonorEditViewController::viewDidLoad the edit button's title label is set with UIFont::systemFontOfSize(14), a literal size chosen on the spot. The same pattern repeats across many screens, including intimacy cells, bonus and honor views, and the selection-role screen. There, 14 is used for body-level button and label text, 16 for subheads, 12 for captions, and so on. Because nothing ties these numbers together, adjusting typography means hunting down every literal. I'm swapping this call for textfont::body() from widgets/TextSizes.h and including that header. The other screens get the same treatment, so every 14pt use maps to body() consistently.

I'm not adding a local constant per file, since that would only move the magic number around. The key edge case is visual regression. body() probably resolves to the same 14pt system font, but that mapping still needs a look in TextSizes. A test or snapshot should pin down that the edit button's font size and weight stay unchanged.